Two problems with dataset operations. First, every navigation step over a row pays for closing its operation out of line, and that close is heavy: it keeps a saved exception count, a closure per step and an error slot, even though a closing step almost never fails. The common path should cost next to nothing. Any failure must still close the remaining steps and raise to the caller, or be reported while another exception is leaving. Second, when a fetch fails, the fields row still holds the half-written row. A buffered dataset does not end its result either. After a failed fetch, the dataset should show no current row.

Today the TOperation destructor is defined out of line. It compares std::uncaught_exceptions() against FUncaught, which it captured at construction. It then wraps FEnd, EndFetching, EndDeferEvents and EndBusy in a generic close lambda. Each step runs only while FAlive holds. The first error is kept in an exception_ptr and rethrown after all steps, and later errors, or any error while unwinding, are reported. This is correct, but every row step builds all of it. I want an inline destructor with a plain sequence inside one try block, and the failure handling moved into a cold CloseAfterFailure. Each step's flag is cleared before it runs, so after a throw the handler only closes what is still open, each step through RunReported. FEnd is moved out before it is called, and the destructor returns if the dataset died. Inside the handler the caught exception no longer counts as uncaught. So uncaught_exceptions() > 0 means some other exception is leaving, and the failure is reported rather than rethrown. This also drops FUncaught. It does mean an operation run from a destructor during unwinding now reports instead of raising, and I accept that.

In FetchFailed, the fields row must become rsNone, and the key fields row state too when key columns exist. This has to happen only after HandleISCError has built the error, because notices of the cleared row may make client calls. I'll defer it with AtEndIfAlive. I'll also add a virtual SysFetchFailed hook so TIB_BDataset can mark its cursor done and close its keys cursor, with that close reported.

Tests should cover several cases. EndFetching throwing must still end defer and busy, then raise to the caller. The same failure while another exception propagates must be reported. An FEnd that destroys the dataset must skip the rest. A failed fetch must leave the row state at rsNone, and a buffered dataset must end with its keys cursor closed.